Constants in the Gazetteer code do not follow the project's naming convention for constants. The class constant for the city radius and the function-local static in shared() read like ordinary variables. They should carry the constant prefix so readers can tell them apart at a glance.

Right now the header declares a static constexpr double named cityRadius, set to 80'000. Its comment says it is how far a city's area reaches from its centre. cityAt starts its search with best set to that radius, and shared() returns a function-local static const Gazetteer called gazetteer. Both are constants but are named like mutable locals or members. That hides their nature, and the local also shares its name with the type in lowercase. I'll rename them to kCityRadius and kGazetteer. Nothing else changes: the value, the <= comparison in cityAt and the lazy singleton all stay as they are.

Because kCityRadius is public in the class, any other code that uses Gazetteer::cityRadius will stop compiling until it is updated. I still need to search the project for those uses and fix them too. Behaviour doesn't change, so the existing tests for cityAt and shared() should pass without edits. A clean build is the real check that no old reference is left.